The CP932 and UTF-8 validity tests repeat the same assertion many times with slightly different inputs. Where a hex escape would swallow a following letter, the byte strings are split across several literals, and clang-format spreads them over many lines. That makes it hard to see which inputs are covered and why. I want these checks written compactly, with one short comment for each group of cases, while covering exactly the same inputs and expectations. A reader should be able to see the whole set of cases at a glance.

In UndecodableBytesAreKeptAsTheyStand, three of the four assertions expect cp932ToUtf8 to return its input unchanged. Those inputs are bytes that no character starts with, a lead byte at the very end, and a lead byte followed by a space. The fourth input, "\xFF\x83\x5C", keeps the 0xFF byte and decodes the rest to "ソ". The literals are split because "\x80" directly followed by "b" would be read as a single longer hex escape. The "\xFF" before "ソ" is also split off. In ValidUtf8StaysElseCp932, five separate EXPECT_FALSE lines each carry a trailing comment naming what is wrong with the bytes.

The identity cases share a single expectation, so I will loop over them and compare each result with its input. That states the intent, "kept as they stand", once. To avoid splitting literals, I will write the bytes next to letters in octal: "a\200b\240" and "\377ソ". Octal escapes stop after three digits, so a following "b" cannot be absorbed the way it is after a hex escape. "\x83 x" is fine in hex because a space is not a hex digit. The loop variable is a std::string built from each literal. None of these literals contains a NUL, so nothing gets truncated. The 0xFF case decodes to something different, so it stays as its own assertion.

For the invalid UTF-8 cases I will loop over the five const char* inputs. I will stream the input into the failure message so a failing case can still be identified. The five per-line comments become one comment listing the reasons in order: overlong '/' in two and three bytes, a surrogate, past U+10FFFF, and truncated. The byte values must match the originals exactly, since each one targets a different rejection path in isValidUtf8. Neighbouring test files are being tightened in the same spirit, but nothing outside this file needs to change for this part.